When this files demo cannot start, it quietly exits with status 1 and prints nothing. That happens when it cannot create its folder of sample files, when the application cannot start, or when the main window cannot open. A user cannot tell which step failed. Each failure should print a short reason on standard error, prefixed with the program's name, and still exit with status 1.

Today main in this demo has three early `return 1` exits and none of them explains itself: one after makeFixture, one after kxGuiApplication_ctor/kxApplication_init, and one after kxMainWindow_init. The other demos and kxDemo_open share the same silent pattern. So I am adding a shared helper to the demo kit, kxDemo_fail, which prints "<program>: <why>" to stderr and returns 1. Each early exit can then become a single `return kxDemo_fail(...)` and the exit status stays the same. I am putting it in the kit rather than writing a fprintf in every demo so that the program-name prefix and the wording come out the same everywhere.

The application and window failures reuse the kit's shared messages, kxDemoNoApplication and kxDemoNoWindow. The window message points at the line above, since the init call probably prints its own cause. The fixture failure only happens in this demo, so it gets its own literal: "cannot make its folder of sample files in the current folder". A test should check that each failure path still exits with 1 and writes exactly one matching line to stderr.